Saving a snapshot as JPEG currently makes an extra full-frame copy with the channels reordered into red-green-blue before encoding. For large captures that is wasted memory and time. The JPEG save should encode straight from the bitmap's own blue-green-red pixel rows. The output image must look the same, and BMP saving must not change.

Today SnapshotFileBytes handles the Jpeg format by calling RgbRows(bitmap) and passing the resulting RgbImage to ui::EncodeJpeg. EncodeInto assumes tightly packed RGB with a row step of width * 3 and sets JCS_RGB. The DIB data is BGR, and its rows are probably padded to Stride24, so RgbRows has to build a second reordered buffer. libjpeg-turbo accepts JCS_EXT_BGR, so the reordering is not needed. I'm adding a PixelRows view to the JPEG module that carries a data pointer, width, height, stride and a bgr flag. EncodeInto steps through rows by that stride and picks the color space from the flag. The existing RgbImage overload just wraps its buffer as a non-BGR view, so it keeps working for its callers.

Here, a new JpegBytes helper fetches the bits with Pixels24 and a negative height, giving top-down rows. It describes them with Stride24(bm.bmWidth) and bgr set to true. If Pixels24 returns an empty buffer, I pass a null pointer. The encoder now rejects a null pointer the same way it rejects zero dimensions, so an empty image still throws "JPEG error: empty image". Whether RgbRows still has other users needs a look. A test should encode a bitmap whose width isn't a multiple of four, with distinct red and blue regions, and check that decoded colours and row alignment are correct.